On a drawn road the edge decides which road holds the car by the nearest centre line alone. Where a narrower road leaves a wide one, a car riding along the wide road's side can be nearer the narrow road's centre line while still on the wide road. It is then held by the narrow road's tighter band and snapped across about 2.5 to 2.7 units in one tick, and the whole view jumps for a frame. The edge should hold the car by the band it actually lies in, or lies least far outside, so a sliding car never moves farther than its own step. The drift-circling no-jump test on the city map should then be turned back on.

Today nearest_edge_foot walks every forward edge (even ids) and projects the point onto each piece. It takes the cosine and sine from the forward index when the index covers the edges, and otherwise from the piece heading. When indexed, it skips edges whose box lies beyond the current best distance, capped at bound. The foot it returns is simply the piece with the smallest centre-line distance. hold_on_drawn_road then clamps the car to that edge's half_width plus shoulder. That works while every road meeting at a point has the same width. Beside a junction with a narrower road, though, the narrow road's centre line can be closer than the wide one, and its smaller limit pulls the car inward in one step. That is the 2.7 snap at x = 1786.8 that keeps the drift-circling test disabled.

What I want is the foot on the edge whose band the point lies in, or lies least far outside. That means ranking pieces by distance minus (half_width + shoulder) instead of by distance. I don't want to change nearest_edge_foot itself. It is a plain nearest-road query and other callers rely on it. So I'll add a separate AuthoredGraph::band_foot(x, y, shoulder, nearest) that starts from the nearest foot the caller already has. If the point is inside that foot's band (excess not above zero), it returns nearest unchanged and does no more work, which is the common case. The negated comparison also sends a NaN excess down that early return.

Rather than copy the loop, I'll pull the piece walk into a template scan_pieces. It takes a reach callback per edge id, used for the box skip, and a visit callback per projected piece. The foot construction also moves into a small helper, foot_of. nearest_edge_foot then passes a reach of min(best_distance, bound), which keeps its current behaviour. band_foot passes best_excess plus that edge's own limit. A piece on edge e can only beat the best if its distance is below best_excess + limit_e, so skipping boxes beyond that is exact up to the rounding room that beyond already allows.

Ties need care. Comparing only by excess between pieces of the same width would pick the same piece as comparing by distance, but floating rounding could make it disagree with nearest_edge_foot at the joins between pieces of one road. So when a candidate's limit equals the current best's, I compare raw distance. I compare excess only across different widths. That keeps band_foot identical to nearest wherever only one width is involved, as the header comment promises. The past_end flag and the corner-circle hold come through foot_of unchanged, so the hold round a bend's outside still works off the chosen foot.

In hold_on_drawn_road the caller renames its argument to nearest and computes foot = g.band_foot(c.x, c.z, shoulder, nearest) before looking up the edge and its limit. Nothing else there should need to change. Any other place that clamps by the nearest band may need the same treatment and still needs a look.

For tests I'd build a 22-wide ring with a 17-wide street leaving it, and slide a car outward along the ring's edge past the junction, for both hands. The test should check that the hold never moves the car farther than its step and that the car is never outside every drawn band. The same check should run round a bend's outside corner so that corner behaviour does not regress. Re-enabling DriftCirclingTheCarNeverJumps on the city map covers the original symptom.